The keyboard-picking test for the background colour depends on where the mouse pointer was left by earlier tests. If the pointer sits outside the picture, the pick may start in the wrong place or fail. The test needs to pass reliably no matter which tests ran before it.

In PickingFromTheKeyboard the test builds a CPeltoView, shows it, and zooms to {3, 1}. It then calls OnEditBgcolor and presses Return to fix where the arrow keys start, then reads the start point back with OnlySelectedPixel. The pick mode probably takes its starting pixel from the current mouse position. The test never sets that position, so it inherits whatever earlier tests left. When the pointer lies outside the picture, the start point, or the whole pick, probably differs from what the test expects.

I'll move the pointer to the centre of the viewport, mapped to global coordinates, before entering pick mode. This puts it inside the picture at zoom 3 and needs no knowledge of pixel sizes. I'll include QCursor for this. The test already reads the start point back rather than hard-coding it, so the later one-pixel and ten-pixel move checks stay relative and keep working. What the test still needs to pin down is that the start is inside the picture and that each move or cancel behaves the same whatever order the tests run in.